EXR files stored as luminance plus sub-sampled chroma (Y, RY, BY, perhaps A) currently come out grey: the reader sees the Y channel and reads it alone, so all colour is lost. Such a file should keep its colour, including its alpha, and read the same whether it is read in bands on several workers or all at once. Also, an EXR whose only channel is named R gets treated as a colour image with G and B missing. A file of one channel should be read from that channel as grey, whatever it is called, with the usual note.

Today `choose_channels` checks names in a fixed order. If the file has an R channel it reads R, G, B, A. Failing that, if it has a Y channel it reads Y as grey with A. Only after both checks does it list the names and treat a single channel as grey. Two cases come out wrong. A file with one channel called R takes the colour path and asks for G and B that are not there. A lone G, A or Y already ends up grey, but only by luck of the ordering. A luminance-chroma file has Y, so it takes the luminance path, and RY and BY are ignored. A red file read that way comes back about 0.213 in every channel.

For the first case, the single-channel check belongs before the colour and luminance checks. Then "one channel means grey, whatever its name" is the rule, not an accident of names. The note ": reading its one channel, R, as grey" should come out as it does for Z or depth.Z. That matters to the renderer's depth-map mode as well, where a lone R should behave like any other depth pass.

For chroma, the obvious move would be to add RY and BY to the per-channel sources. But those channels are sampled every other pixel each way. Turning them back into RGB needs the library's reconstruction filter, and luminance has to be weighted by the file's chromaticities. I don't want to reimplement either. Imf::RgbaInputFile already does both and hands back half RGBA. So when the channels are Y with RY and BY, I will open a chroma reader alongside. Once the header is known I will drop the ordinary `file_`, because only one of the two should read pixels. `read_band` then splits in two. `read_channel_band` keeps the current path. A new `read_chroma_band` sets a frame buffer of `Imf::Rgba` halves offset by the data window origin and the band's first row, then calls `readPixels` over exactly that row range. The halves are widened to floats in pieces on the pool. `next_row_` advances once, after either path. How the chroma reader is opened, and where the detection sits, still needs fitting into the rest of the constructor.

There are some edge cases. The frame buffer pointer has to subtract `origin_x + first * width`, so a data window away from the origin, including a negative x, must be handled. The vertical chroma filter needs rows above and below each band. I rely on the library to fetch them when asked for a sub-range, and a test should show that band reads match a whole read exactly. Alpha is not sub-sampled, so a half 0.5 should survive untouched. With WRITE_YC and no alpha, alpha should come out as 1. The bit depth should still report 16.

The tests should pin down a few things. A lone R, G, A or Y is read as grey with the matching note. A 16 by 12 file of each primary, written both with and without alpha, reads back within 0.01 per channel. That tolerance is well below the 0.213 a luminance-only reading would give. There should be no notes and alpha should be exact. A second test writes a 10 by 300 gradient at origin (-4, 50). The origin is even, since chroma samples every other pixel. It reads the file through a three-worker pool as 100 rows and then the rest, and compares every value exactly against a whole read through RgbaInputFile. It also checks the origin and the display box.

The comment above `choose_channels` must change to describe the new order: one channel first, then colour, luminance with chroma, or luminance alone, then a single layer, with anything else refused.